Every back-office reader builds its own helper for the same two kinds of field. One is a trimmed key that reads blank as none. The other is a number that may be signed or blank. There are several copies under different names: code, farCode, joinKey, orBlank, orNull and charge. One shared definition is wanted so these reads cannot drift apart.

Today each layout builds its keys from KeyField and then sets blank to LayoutBlank::Null by hand, through a lambda or a local function. Its figures come from NumberField with 0, 0, LayoutSign::Any and LayoutBlank::Null. Some keys carry a target LayoutColumn, such as the trades' OPTIONTYPE and the currency EXCHANGE, or the COCONTRACTS keys. Others, like the join keys, carry none. I'll add BackOfficeKeyField and BackOfficeFigureField next to BackOfficeDateField, which already plays this role for dates. The key helper takes an optional column. An empty column.column means there is no target, so it calls the KeyField overload without a column instead of passing an empty one. That keeps the join keys declared exactly as they are now.

Next I'll replace the local helpers in the charges, ledger, clients, trades, contracts, prices and parties layouts. Most call sites pass a plain char* name, so the helper's name parameter has to accept that, probably through QString's implicit conversion. That conversion still needs a look if the project disallows it. A test should check that a blank key and a blank figure both read as NULL, that key padding is trimmed, and that a key with a column keeps its declared type.